The line-wrapping and eliding logic for multi-line labels only exists inside the label widget, so the way a text is split into lines can only be checked through a laid-out widget. It should be usable on its own, given a text, font metrics, width and line limit, so it can be tested directly and reused.

ElidedLabel::shownLines currently reads everything it needs from the widget itself. It takes the font metrics, the width of contentsRect and text(), and uses maxLines_ as the limit. While fewer than maxLines_ - 1 lines exist and the rest is still wider than the width, it fills a line with whole words from wordsKeepingIsolates. The last line is elided on the right. None of this depends on the widget beyond those four inputs, yet checking it means building a widget and giving it a size. I'll move the body into a free function that takes the text, a QFontMetrics, the width and the maximum line count. shownLines then calls it with the widget's values, which keeps shownText and the other callers unchanged. I'm not making it a static member, because the helper needs no widget state.

The header probably needs a declaration so tests and other code can call the function. A test should pin down a few cases. Text that fits comes back as a single line. With a limit of 1 there is no wrapping, only eliding. A long text comes back as at most maxLines lines, with whole words on every line but the last and an ellipsis on the last.